When a page calls SetImageURL on the colouring-board ActiveX control, the whole picture folder is fetched over WinINet inside that call, on the container's thread. A slow or silent server freezes the browser or host until every file has arrived or failed. The call should return at once, the folder should load in the background while the container stays responsive, and the results should still reach the board on the container's thread. A new address, or the control going away, should stop a load in progress. Closing a page mid-load must not crash or hang.

Today CKoloCtrl holds a SequentialFolderLoader built over a WinInetSession, and SetImageURL goes straight to board_.SetImageURL. So the whole folder is read synchronously on whatever thread the container calls us on, which is the browser's UI thread. Nothing paints and nothing answers input until every request finishes. The fix is to move the network work off that thread, and the board already takes a FolderLoader through SetFolderLoader, so I can swap in a ThreadedFolderLoader.

The hard part is getting results back. ColouringBoard and its host do GDI, MessageBox and COM events, so results have to run on the container's thread. ThreadedFolderLoader takes a poster function that it may call from any of its threads. I considered having the poster PostMessage a pointer to a heap task straight to window_, but window_ only exists while the control is in-place active, and a posted pointer leaks or dangles if the window dies first. Instead I keep a queue that the control and the poster share through a shared_ptr: a mutex, a deque of std::function tasks, and the HWND to wake. The poster locks, drops the task if the window is null, pushes it, and posts kLoadDelivered only when the queue goes from empty to one entry. RunDelivered then drains everything, so there is one wake-up per batch rather than per task. The poster captures the shared_ptr and never `this`, so it cannot touch a freed control.

The window is a message-only window (HWND_MESSAGE) of its own class, made lazily in SetImageURL on the caller's thread by EnsureDeliveryWindow. This keeps it separate from window_'s lifetime. If it cannot be created, SetImageURL falls back to a blocking SequentialFolderLoader, so a host without a usable message queue still gets a folder, just synchronously. The new class has to be unregistered next to the existing one in UnregisterWindowClass.

Teardown order matters. In the destructor I first detach the loader from the board and reset folderLoader_, which I expect to cancel the load and join its threads, so nothing can post afterwards. Then, under the lock, I take the window out of the shared state and clear the tasks. Then I zero GWLP_USERDATA and destroy the window, so a stray kLoadDelivered already in the queue finds no control. RunDelivered holds an AddRef and Release around the drain, because a task may show a MessageBox whose modal loop lets the container release us mid-drain. Each task runs in a try/catch on std::exception so that nothing unwinds through the window procedure; a failed picture is simply missing.

Other pieces follow from this. The header's top comment no longer mentions urlmon and describes the new flow. SetImageURL moves out of line. The header needs <deque>, <functional>, <mutex> and the loader headers. The web build is being reworked alongside this to have the page hand folders in directly, which I treat as separate work.

Tests in the container harness must now pump messages after SetImageURL, since the call returns before the load is done. Waiting until the busy cursor is gone is a good way to tell when a load is over. They should check several things: the first picture still lands on the canvas, and the 404 picture is skipped. A silent server corner must not block SetImageURL, and releasing the control during a load must leave no threads behind and cause no crash. The server's request counting can show that a new address cancels the old load.